The synthetic legacy image builders in the test helpers (fixed-size, AFF, AFF type-51 records, AI/DI) take their inputs as structs named with a "Spec" suffix, such as FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. That name reads like a description of the file format itself rather than the set of choices used to build one test file. The structs and the builder signatures should be renamed to say that, and every test and sample generator that uses them should be updated. The bytes the builders produce must not change.

Each builder takes a const reference to one of these structs and writes bytes from its fields. MakeFixed starts a 20446-byte zeroed buffer and writes little-endian fields. MakeAffRecord picks big or little endian from bigEndian. MakeAiDiBlock treats an id starting with 'A' as big-endian. MakeAiDi loops over frames. The trouble is only the word "Spec". These tests check readers against real format layouts, and a struct called AffSpec probably reads as "the AFF specification" when it really holds one test case's parameters with defaults. I'm renaming the four types to FixedRecipe, AffRecipe, AffSeqRecipe and AiDiRecipe, and the header's parameter names to recipe. In the implementation file the parameter stays `s`, so the function bodies don't change.

I'm not keeping the old names as aliases alongside the new ones. The structs are internal to the test tree, and two names for one thing would bring back the confusion I'm trying to remove. So every use has to move in the same change. That covers the format list built from MakeAff and MakeAiDi, the conversion tests that fill AffRecipe and AiDiRecipe in lambdas, the sample-file table, the byte-order helpers, and the AI/DI format tests, including the Expected helpers that read calib, atmTemp and emissivity. I'll search the rest of the tree for leftover Spec names as well. Names like AnaSpot and MakeAnaBlock stay as they are, and AffCameraEntry and the other nested types keep their names.

Nothing changes at runtime, so the check is mostly that everything compiles. The existing tests already compare exact bytes. For example, ADiBlockIsNeverSwapped expects a saved DI file to equal its input, and the AI block test checks a big-endian write-back. If they keep passing, the builders' output is unchanged.